Saving the category editor overwrites whatever is stored, even when another user or the CSV import changed that category after the editor loaded it. Such a save should be refused, and nothing written, so the other change is not silently lost. The customer and holiday editors get the same treatment.

Right now frmCTEdit::loadRecord builds a temporary CategoryStore only to read the row. save then calls store.update with the number, name and the two kbn values and nothing else. The update cannot know what the user saw, so it writes over any change made since the read. The holiday and customer stores are getting a fingerprint of the row as read, RecordAsRead, which update confirms inside its write transaction. The category editor should follow the same pattern. That is probably better than comparing fields by hand in the form, because the store already owns the write transaction.

So in loadRecord I keep the CategoryStore in a local and take store.asRead(m_ctno, r->ctname) right after the read. I keep the result in m_asRead and pass it to update. CategoryStore needs asRead and the extra update parameter, m_asRead needs declaring, and save's error path must report the refusal. Adding a category passes no fingerprint. A test should load a category, change it in the database, then save and expect a refusal with the row left unchanged. Saving an untouched category should still succeed.